Saving a report workbook over an existing file is fragile. The old workbook is moved aside, and the new one is written straight to the target name. If the save fails and moving the old file back also fails, the user can lose the previous workbook without being told. Saving over an existing workbook should either replace it completely or leave the old file exactly as it was, and report a clear error.

Right now `Workbook::SaveAs` has `XlsxWriter` write directly to the given path. `ReportFrame` guards this with its `OlderFile` helper. That helper refuses a folder of that name or a read-only file, renames the old file to a free name beside it, and in its destructor removes whatever the failed save left and renames the old file back. Neither of those last two steps checks its result. The shared `replaceFile` now writes a hidden file beside the target, flushes it, keeps the old permission bits, and reports failures with the path. So I want workbook saving to go through it instead.

`XlsxWriter` only writes to a path, and teaching it to produce bytes would be a larger change. So I save a draft with a random hex name in `folders::workingFolder()`, read it back, and pass the bytes to `replaceFile`. The working folder may be on another file system, so copying bytes is the reliable route rather than renaming the draft into place. A small guard removes the draft on every exit path. If the draft cannot be opened, I throw `kApplicationError` naming it; if reading it fails, I throw `errDeviceIO`.

A closed workbook still throws from `SaveAs` before any draft exists. I still need to check whether `replaceFile` refuses read-only targets the way `OlderFile` did. Tests should pin that no draft remains after success or failure, and that a failed replace leaves the old workbook unchanged.